The tty device tests build their own private temporary port folder and point PVX_DEV_DIR at it by hand. They should instead use the shared test temp folder, which sets up the app's locations, so the ports live where the app expects.

Right now the pty support file carries its own TempDir. It makes a folder with mkdtemp under the system temp path and removes it with remove_all when it goes away. The TtyDevice fixture checks that the path is not empty and calls setenv on PVX_DEV_DIR with that path. Then it links the pty slave as COM7 directly in that folder. This duplicates what a common TempFolder helper can do. It also sets the port folder through its own environment variable instead of the app's normal location setup.

I'll delete TempDir from both the header and the source, along with the stdlib.h and filesystem includes that only it used, and fix the header comment. The fixture keeps a TempFolder and calls UseForLocations. It derives the port folder as the "dev" subfolder and uses that wherever it used dir_.Path() before, including the refusal test's FILE and NULLDEV entries. I still need to confirm that UseForLocations makes OpenSerialDevice look in that dev folder, and that the folder exists before Link runs. The tests should pin down that COM7 opens from there and that bad names are still refused.